A tolerance class stores its grade as a bare integer that means "picker index". It is easy to confuse with a grade number, because IT7 sits at index 8, or with the design value, where IT01 and IT1 both count as 1. Call sites mix these freely, for example `{letter::JS, 8}` for JS7. I want the grade held as its own typed value, with each meaning reached through an explicitly named conversion. That way an off-by-one between index, number and label cannot slip in unnoticed.

Today ToleranceClass holds `int grade`, documented as index 0..19 with index = grade number + 1 for IT1..IT18. gradeText takes that index and looks it up in kGradeLabels. The design search has its own free function gradeValue mapping index 0 to 1 and otherwise index − 1. All three notions (index, IT number, design value) are plain ints, so aggregate initialisers like `{27, 0}` or `{letter::JS, 8}` silently accept whichever one the author had in mind. Nothing stops someone from writing `{letter::H, 7}` meaning H7 and getting H6.

I'll introduce a small Grade value class with a private int constructor. Construction goes through named factories: atIndex for the picker/table index and it(n) for IT0..IT18 by number. IT01 has no number, so it gets its own constant alongside IT0. The class exposes index(), label() and designValue(), and gets defaulted <=>. That keeps ToleranceClass's defaulted comparison working, and ordering by index stays the same as before. I'm not making the conversion implicit from int, since that would reopen exactly the ambiguity. gradeText keeps its name but takes a Grade, and gradeValue becomes a thin wrapper over designValue so the design-search rule lives in one place.

Every brace-initialised ToleranceClass must then change. That covers the combo-box picking, the parser, the consteval literal helper, the catalogue key (which now uses index()), the design search loops and the tests. The mapping needs a test: IT01 ↔ index 0, label "01", value 1; IT0 ↔ 1, "0", 0; IT1 ↔ 2, "1", 1; IT7 ↔ 8; IT18 ↔ 19. It should also check that atIndex round-trips, pinning the shared value of IT01 and IT1.